The crash test compares each table's jet-tool export before and after an operation that moves table definitions. Moving a definition changes the table's Id. The test already handles this for MSysACEs by showing each ObjectId as the catalog object it names. The navigation pane's tables, MSysNavPaneObjectIDs and MSysNavPaneGroupToObjects, also refer to tables by Id, but the test does not compare them, so damage there can go unnoticed. Those tables should be compared too, with their Ids resolved to names in the same way. Their fields can also contain commas or line breaks, so they must be read as proper CSV.

Today `exportedTables` adds only MSysQueries, MSysRelationships and MSysACEs to the user tables. `exports` runs jet-tool export on each table. For MSysACEs it rewrites the ObjectId column into the catalog type and name. To do that it splits each line on commas and finds records by searching for "\r\n". The comment admits this only works because no MSysACEs field holds a comma or a line break. It finds the column by matching the literal quoted header "\"ObjectId\"". Everything after the last CRLF is appended unchanged, and the exit status line is kept at the front.

I want the navigation pane tables compared as well, because they also hold table Ids that change when a definition moves. Their Id columns have different names: "Id" in MSysNavPaneObjectIDs and "ObjectID" in MSysNavPaneGroupToObjects. So the hardcoded table name becomes a small map from table name to Id column, `kIdColumns`. The two nav pane tables also join the list in `exportedTables`, still only if `hasTable` says they exist, since older files may lack them.

The hand splitter cannot cope with nav pane rows. Names there can contain commas, and quoting is real. I'll use a proper CSV parser, `testsupport::parseCsv`, from a `mdb_export_csv.h` header in the jet tests directory. That header still needs to exist or be written, and I need to confirm it strips quotes, so the header cells compare against the plain column name rather than a quoted one. Parsing gives fields without quotes. So the rebuilt text can't be re-joined with commas without becoming ambiguous. I'll join fields with the unit separator \x1f and end rows with "\n". The output no longer looks like CSV, but both sides of the comparison are built the same way, so equality still means what it should.

Edge cases come next. The first line of jetTool's result is the exit status. I only parse when the text starts with "0\n", so a failed export stays raw and still compares on its status and output. Dropping the status from the parsed form is fine, because it is known to be 0 in that branch. The first parsed row is the header. If the Id column is missing, `std::find` returns the end, and its index fails the `column < fields.size()` check, so nothing is rewritten. An empty Id field in a nav pane row would crash `std::stol`, so empty fields are left untouched. An Id with no catalog entry becomes "?" plus the number, as before, so a dangling reference still shows up as a difference. I loop over rows by value so I can edit fields in place.

A risk is that trailing content after the last record is no longer kept verbatim. That is acceptable only if the parser handles a final row with no terminator. I'll check that.

A test should pin down that a file with nav pane entries exports the same, after names are resolved, both before and after a move that changes Ids. It should also show that a nav pane name containing a comma or a newline survives the comparison. Running the existing MSysACEs case again confirms the generalisation did not change how it is handled.